The switch in MyDispatchData that maps nFamilyValue to scanner type and network family packs each case onto one line. This breaks the project's formatting convention and makes each mapping harder to read and review. Reformat it to the standard one-statement-per-line layout, with behavior unchanged.

In MyDispatchData, the switch on record.body.family.nFamilyValue maps 11, 12, 21 and 22 to pairs of type and family values. It then stores them through StoreGlobal into nScannerType and TDorWCDMAConfig. Any other value leaves both at 0. Each case puts the label, the comma-expression assignment and the break on one line. That layout probably differs from how a formatter would lay out this code, so it causes churn whenever someone formats the file. It also makes single-case edits noisy in review.

The fix is purely about layout. Each case label goes on its own line, with the assignment and the break indented beneath it, and the default case gets the same treatment. I am keeping the comma expressions as they are instead of splitting them into two statements, so the edit stays visibly behavior-neutral. No mapping values change. Existing tests of the dispatch path should still pass as they are. The useful check is that all four codes, plus an unknown code that falls back to 0, still store the same globals.